In the diagnosis menu, the "Daten zurücksetzen" row is listed but does nothing when OK is pressed. The counter reset screen exists now, so this row should open it, the same way the other diagnosis rows open their submenus. Until it does, a technician cannot reset the counters from the panel.

The diagnosis menu is a constant table of seven MEN_Row entries. Each row has a text, a target and a draw function, and every row except the last points at a screen's menu. The last row, TXT_DATEN_ZURUECKSETZEN, has a null target, with a placeholder comment naming BGZ_GrundstellungZaehlerMenue. The comment above the table explains that OK does nothing there for now. Because the row still draws MEN_SubmenuMark, it looks like every other submenu entry while staying inert, which is misleading.

Now that the reset screen's header exists, I include screens/bgz.h next to the other screen headers and set the target to the address of BGZ_GrundstellungZaehlerMenue. The table comment then describes the row as the counter reset. I keep MEN_SubmenuMark and the row order so the row looks and sits where it does now. The circuit-dependent rows keep their predicates. A test should show that selecting the last row and pressing OK enters the counter reset menu, that the other six rows still reach their screens, and probably that returning from the reset screen lands back in this menu.